Opening a TIFF by path is wanted from outside the TIFF internals, but today `openTiffFile` lives in the `gdiplus::detail` namespace, so callers have to reach into implementation details. It should be part of the public `gdiplus` interface while the fd-based opener and helpers stay internal.

Right now `openTiffFd`, `makeOptions`, `Options` and `openTiffFile` all sit inside `gdiplus::detail`. `openTiffFile` takes a path, encodes it with `QFile::encodeName` and hands it to `TIFFOpenExt` with options built from the diagnostics. It is a natural entry point for callers such as the image-loading code, not a helper. So I will close the detail namespace right after `openTiffFd` and reopen plain `gdiplus` for `openTiffFile`. Inside it I will qualify `detail::Options` and `detail::makeOptions`, since they stay internal. I am not moving the helpers out, because the custom fd callbacks and the memory mapping are implementation details.

The declaration in the matching header has to move the same way. Every call site that spells out `gdiplus::detail::openTiffFile` probably needs updating too, and I still need to check that. The behaviour does not change. A test only has to show that `gdiplus::openTiffFile` opens a real TIFF path and returns a valid handle, and a null one for a missing file.